The fuzz target for the multi-line text box builds a new box for every input. It spends most of its time making the back buffer, the font and the scroll bar. The box should instead be made once and brought back, for each input, to the state a newly created box with the given text and editability would have. That way inputs run faster and still behave the same alone or after other inputs.

Today the fuzzer constructs a MultiLineTextEdit and calls Create on every input. That costs the font, the measured widths, the back buffer and the scroll bar each time. I want a way to return an existing box to what Create leaves, while keeping those costly parts. The per-input state is the editability, caret, anchor, first line, vertical offset, caret point, caret visibility, mouse-inside flag and the scroll range. I zero those fields directly. I set the scroll bar's max to 0, which drags its value to 0 without an event. Then I hand the text to SetText so OnTextChanged normalises it and lays it out from scratch, the same way Create does, and finally I paint. When the box is not created, the reset does nothing.

Focus and mouse capture stay as they are, so the fuzzer has to call ReleaseMouse and SetFocus itself. It also has to clear the clipboard and the queued key messages at both ends of an input, so leftovers neither leak nor carry over. A test should use a box (select, wheel-scroll), reset it to a longer text, and compare it with a freshly made box. The comparison covers line lengths, caret, anchor, first line, scroll max and value, and the caret point's y. It should hold again after each box takes the same typed character.